Each send to the registers picks up its command (install, add, update, delete, clear), its read-back-after-install setting and, for the logo, its chunks and number from process-wide state. That state is set just before the send and read later by each link thread. If two sends are queued close together, the second one can change what the first one transmits. For example, a PLU add followed by a delete could go out with the wrong payload code, or verification could switch on or off midway. Each send should carry its own settings, so that queued sends to several registers stay independent.

The verify tests currently rely on globals. `init()` sets `verifyAfterInstall = true` and `currentCommand = CommandInstall` before every test, and `cleanupTestCase()` turns verification off again. The PLU tests assign `currentCommand` before calling `host.send("PLUDATA", rows)`. The data-driven test that checks nothing is verified for some types flips `verifyAfterInstall` to its `option` and emits `signal_MsendData` directly for SYSPARMDATA. Everything the link thread needs besides the type and table is picked up from shared variables at whatever moment the thread gets to it.

That is the root of the problem. A send is queued and then carried out asynchronously, once per connected register. Between queueing and framing, a caller can already have changed `currentCommand` for the next send. The same hazard applies to `logoNumber` and the logo chunk list used for GRAPHICDATA. I am moving all of these onto `SendRequest`, which gains `command`, `verify`, `logoChunks` and `logoNumber`. `LinkHost::send()` takes the whole request, and every link thread reads the same copy, which is never modified afterwards. The globals then have no readers, and the tests have to stop writing them.

In this file, most tests want verification on with install as the command, which is what `init()` used to supply. I could keep a per-test setup, but there is no longer any state for it to set. Passing `true` at every call site would be noisy, so I add a small static helper, `sendVerified(host, type, table, command = CommandInstall, verify = true)`, that wraps `makeRequest` and `host.send`. That keeps each call short and puts the default in one visible place. The add/update/delete loop then simply passes `send.first` as the command, and the altered-add test passes `CommandAdd`. With nothing global left to reset, `init()` and `cleanupTestCase()` go away.

The data-driven negative test needs care. For SYSPARMDATA there is no table, so it calls `makeRequest(type, nullptr, CommandInstall, option)` directly instead of going through the helper, which takes a table by reference. For the other types it passes `option` as the verify flag. That keeps the meaning intact: even when verification is requested, these types produce no report. Returned counts such as 1 or 2 registers reached still come from `host.send`, so the `QCOMPARE`s on them stay meaningful.

Other call sites must follow. The PLU helper in the emulator tests and the SYSPARMDATA and SYSCLEARDATA sends now build requests through `makeRequest(...)`, and the logo test through `logoRequest(...)` instead of setting `logoNumber` or `setLogoDataList`. The benchmark's fleet install and its one-register timings drop their `currentCommand` resets. I have not confirmed the default `verify` value in `makeRequest`. Callers outside this file omit it and expect no read-back, so it is probably false, which is exactly why this file needs the helper's explicit `true`. Any other remaining readers of the old globals still need a look before the globals themselves are deleted.

As for tests, the verify suite here should behave exactly as before: identical tables, altered rows, refusals, a mixed pair of registers, the add/update/delete sequence, the serial trailer, and the no-verify cases. What newly needs pinning down is the interference itself. Two sends queued back to back to two registers, an add of two rows and then a delete of one, must produce frames whose command codes follow their own send on each register. After that, the expected "UPDATE END" words should arrive.